When an event file conversion stops partway, through a failed write or a writer dropped before it finishes, the half-written new file is left behind and looks like a complete conversion. A new file should be either whole or absent, while a file being replaced stays as it was.

Today the EventFileWriter contract says an unfinished file is "abandoned". A file being replaced keeps its old contents, but a newly created file is probably left on disk with whatever was flushed before the failure. After a write() failure nothing says whether later calls may still go on. Someone picking up the output cannot tell half a conversion from all of it, so the rule I want is that a new file is whole or absent. An unfinished one, whether it ends through a failed write or through destruction without finish, gets removed, and a replaced file stays untouched.

I am tightening the documented contract on the interface. The concrete writers still need a look, because each one has to delete its partial output in its destructor and in the write() failure path. After a failure they also have to refuse every later write or finish, so nothing can come back and add to a removed file. Tests should pin down that a new file is absent after a failed write and after destruction without finish, that later calls fail, and that an existing file being replaced keeps its bytes.